Today a machine with no usable sound device cannot play the game at all. Sound start-up fails with "Sound: Failed to initialise SDL_mixer" and exits with status 1. It should instead note that there is no sound device and carry on in silence.

Busy fights have a second problem. One blow can start several effects at the same instant, and their attacks add up past full scale. An effect that starts while others are already sounding should come in softer. A lone effect, the ambient loop and spoken lines should keep their full level, and volume steps should keep both the level and the softening.

At present `Sound::start` calls `Mix_OpenAudio` and halts on failure, so a headless machine or a session with no sound server ends the game. `Sound::play` hands each sample to `Mix_PlayChannelTimed` on the first free channel at whatever volume that channel already has. The mixer sums channels without a limiter, so a swing, grunt, splash and impact that start together clip. The level-script background sound also goes straight to `Mix_PlayChannel`.

For the missing device I will log a note that includes SDL's error and "playing silent". Then I restart the audio subsystem on SDL's dummy driver and open the mixer again. This keeps every later `Mix_` call valid, so I don't need a guard at each call site. The halt stays only for the case where even the dummy driver fails. The death test changes from expecting exit 1 to expecting exit 0 with the new message. It also checks that `Mix_QuerySpec` reports an open mixer at 22050, to prove the mixer really is open.

For the crowding, setting a channel's volume after the sound starts would let the attack through at the old level. So I pick the channel first with `Mix_GroupAvailable`, which is the channel the mixer would choose anyway. I set its volume, then play on it. The gain is 1/sqrt(1 + sounding), where sounding excludes the ambient loop. Spoken lines and background sounds go through a gain-1 entry point that returns the channel. Each channel's gain is remembered, so a volume step can reapply it rather than flatten every channel back to one level. The gains are cleared when sound ends.

The new test pins this down. It starts a rain loop and then four thuds, and expects channel volumes of 128, 128, 91, 74 and 64. It then halts channel 3 and checks that a line played there returns to 128. After one volume step, channel 3 should read 112 and the crowded channel 2 should read 79. Separately, the variant draw now uses the game's own generator, so the variant test seeds and draws with `Random` rather than `std::srand` and `std::rand`.